The unattended run should survive the conditions it actually meets. Two runs started close together, for example by a scheduler and by hand, can work on the same outbox at the same moment. A shut-down, a log-off or a scheduler's time limit ends the process without the run leaving its log line. On POSIX systems, a file just renamed or removed in the outbox may not survive a power cut. The platform layer needs to offer these basics so the run can take one-at-a-time ownership, make folder changes durable, and stop cleanly on a stop request.

Today the platform header gives the run a timestamp for file names, a guard that only turns Ctrl+C (and Ctrl+Break on Windows) into the interruption flag, and nothing else for these cases. The automatic mode even formats its own log date with localtime_s or localtime_r behind its own #if, which goes against the header's promise that no other module holds a platform branch. So I am adding a second formatter, date_heure_maintenant, that returns "%Y-%m-%d %H:%M:%S", and the log line builder will call it instead.

For exclusion I want a lock that the system releases when the process dies, so that a killed run never leaves a stale lock behind. On POSIX that is flock on a descriptor opened with O_NOFOLLOW and permissions 0600. On Windows it is CreateFileW with a share mode of zero, and a second opener gets a sharing violation. Both implementations retry every 100 ms until the wait runs out, and tenu() reports whether the lock was taken. A file that cannot be opened at all throws a French runtime_error. A symbolic link or reparse point at that path is refused rather than followed. The handle is stored as std::intptr_t, which is why cstdint comes in, so the header stays free of platform types. For durability, synchroniser_dossier fsyncs the folder on POSIX. On Windows it simply returns true, because NTFS journals its folders' entries.

The interruption guard gains an explicit arret_aussi parameter, off by default, so existing callers keep their Ctrl+C-only behaviour. With it on, SIGTERM and SIGHUP raise the same flag, and the destructor restores their previous handlers. On Windows, the console's closing, the log-off and the shut-down end the process a few seconds after the handler whatever it does. So the handler has to hold that end until the guard goes, capped at 5 s, to let the log line get written. Tests should pin down that a second lock on a held file fails within its wait and succeeds once the first object is gone, that a link at the lock path throws, and that SIGTERM only sets the flag while the guard lives.